On the sound page, several things go wrong around the status line and uploads. When the red line explaining why sound cannot play appears or disappears, the message list jumps. While an upload runs, clicking another row still switches the message shown, even though the editor is busy with the one being sent. After the upload, the current row is no longer marked as selected. A recording that is not kept gives no reason under the buttons. The list should stay put, the selection should stay consistent, and the page should say why a take was dropped.

Today `m_status` is a plain word-wrapped `QLabel` coloured by a style sheet. `updateControls` sets its text and shows it only when the text is non-empty. The layout therefore grows and shrinks with it, and the grid above or beside it shifts every time a row with a faulty file is selected. I want a small dedicated widget for this line that takes the message through one call, `say`, and handles its own visibility without moving its neighbours. I also colour it through the palette's `WindowText` rather than a style sheet, which probably suits a custom widget better. The header's member type changes to match. The test opens the window, records the grid's geometry, selects the FIFO row and then the empty-file row, and checks that the geometry has not changed. It also checks that selecting a row without a file leaves the line hidden.

For uploads, `SoundSGSelectCell` only refuses when the editor is recording. During an upload the editor shows the row being sent, because `rowStarted` drives `showUploadRow`. A click on another row would replace that view mid-send. So I also refuse while `m_activity.current()` is `Activity::Kind::Uploading`. This applies the same rule recording already uses, rather than some separate flag.

When `SoundUpload::finished` fires, the page currently just calls `ShowSelectedMessage`. The grid's current index survives the upload, but its selection mark is lost somewhere on the way, probably while upload rows are being shown. The row the page acts on and the row that looks selected then disagree. Before redisplaying, I select the current index with `ClearAndSelect`. The existing upload test gets new checks: a click on row 3 queued mid-upload must not move the current index away from row 8, column 1. After the upload, that index is selected and `SelectedRow()` gives 9. The test also samples whether `cb1` was enabled during the upload and expects it was not.

`recordingFinished` now carries an error string. When a take is not kept, the editor's own boxes may be disabled after a row without a message was selected, so the reason can go unseen. I store a non-empty error in `m_deviceNote` before `updateControls`. That field is shown only when neither `m_outputProblem` nor `PlaybackProblem()` has something to say, so a playback problem still takes precedence. An empty error leaves the previous note alone.

Other files move in step. The editing and import calls return a result type instead of a bare `QString`, and their tests change from comparing with `QString()` to checking `done()` or `.error`.